The command-line tool picks a source's highlighting scheme only from its file extension, and anything unrecognised falls back to HTML. Extensionless scripts, XML without an .xml name and files such as .bashrc therefore come out wrong. `tokenize` also requires `--scheme`, even though the tool could work out the language itself. The tool should choose the scheme by extension or name first and by content second. It should let `tokenize` infer the scheme. It should let users list which languages exist and what selects each one, with the help text describing all of this accurately.

Today the command table's help for `convert` says each source is highlighted "with the scheme of its extension unless --scheme names one". `tokenize` is listed with a mandatory `--scheme FILE`. Neither matches where the scheme choice is heading. The scheme choice now covers more languages: json, python, shell, sql, xml and yaml alongside css, js, php and html. It also falls back to the content when the extension or name says nothing: a `#!` line, `<?xml`, JSON, a modeline, and HTML only after that. So the help has to say "by extension then by content", and `--scheme` on `tokenize` becomes optional, falling back to the source's own language.

Users also have no way to see which extensions map to which scheme. I'm adding a `schemes` command with no arguments. It prints each language, its scheme file in the data folder, and the extensions or file names that select it. Its help spells out the content fallback order, which keeps the order documented in one place. I'll declare `RunSchemes` beside the other runners and put the entry before `tokenize` in the table. I could have folded this into `formats`, but formats are output targets, not input languages, so a separate command reads more clearly.

`RunSchemes` and the `tokenize` change to infer the scheme still need implementing. Both should reuse the same choice the window and `convert` use, so the three never disagree. The tokenize path needs the file's first bytes before choosing, and reading from stdin (`-`) has no name, so content alone decides there. Tests should pin down that `schemes` lists every shipped scheme with its extensions. They should also check that `tokenize` without `--scheme` on an extensionless `#!/bin/sh` file gives the shell scheme's states.